The grain-size dialog labels the row with the mean over the fields of a series "Полей 2: среднее". It reads awkwardly in Russian. It should read naturally, like "Среднее по 2 полям". This belongs to a wider pass over the interface wording: Russian plurals, typos in menus, and file-type filter names.

Today the results grid in the grain-size dialog titles the summary row for the intercept method with a count-first phrase, "Полей N: среднее". The test expects that text in the first column of the third intercept row. Other wording in the program is being cleaned up at the same time. Table titles get correct plural forms ("1 кадр", "2 кадра"). "Раположить" gets its missing letter. The English BMP filter names become Russian. So the mean row should read as a phrase, "Среднее по 2 полям".

The 2 here comes from the number of accumulated fields. The noun after "по" then needs the right case for the count. For 2 that is "полям", but for 1 or 21 it would be "полю". The code that builds this row probably needs to pick the ending by number, the same way the table titles now do for "частиц"/"кадров". I still need to check whether that helper can be shared. The test pins the exact text for two fields and leaves the row count at 6.